When another program has added a computed column to the Items table of a recipe book, undoing or redoing a delete or an edit in the main window should still bring back the exact row. The SQLite store now writes rows back by the table's current columns and leaves out the ones the database computes. The main window's undo/redo test, though, only starts from the plain odd-recipes book. It needs cases where the book already has a generated column when the program starts, so the whole path through the window is covered for deletes and edits.

The undo/redo test builds its book with startOnOddRecipes, which calls makeDatabase with OddRecipes::sql() and then opens the window. It expects no desktop messages. Each row of changeIsUndoneAndRedone_data gives a change kind, a recipe id, the undo caption and the name shown after Undo. The test then compares exactRows before and after. No row covers a book whose Items table another program has changed. Yet that is the case the store's insert now has to handle: it skips columns that pragma_table_xinfo reports as hidden 2 or 3, and it refuses rows whose size no longer matches.

I'll give startOnOddRecipes an optional theirs argument and append it to the setup SQL after a semicolon. With the default empty string, the SQL only gains a trailing ';', and the existing cases should behave as before. The data table gets a theirs column. Every current row passes an empty QString. Two new rows add the statement "ALTER TABLE Items ADD COLUMN label AS (name || yield)": one deletes recipe 2 and one edits it, with the same captions and shown name as the plain numbers cases. Recipe 2 is the one with numeric values, so the computed label mixes text and number. That stresses both the exact-type comparison and the column mapping.

I'm putting the generated column in before start-up instead of altering the table mid-test. Changing columns during a session is already covered by the store-level test columnsChangedLaterAreNoticed. What this test should show is that a book which already has such a column can be edited and undone through the window. It must not fail on the insert with a value written into a generated column, and the values must not shift into the wrong columns.

exactRows reads other rows exactly through OddRecipes::otherRowsExactly. Whether that read includes the computed column probably needs a look. Either way, the comparison of before against after-Undo and after-Redo should hold: the database recomputes label from the restored name and yield. The no-messages check in startOnOddRecipes also confirms that opening such a book raises no complaint. An add case with a generated column seems less useful, since adding goes through the normal insert path rather than putting back a stored row.